Several modules each keep their own listing of a kit's sound layers: pad layers A and B, plus hi-hat sounds 1 to 5 from the pedal settings. Some walk the pads first and some the hi-hat first. This one uses a member-pointer table for the hi-hat files and a separate loop over the pads. These copies can drift apart. The kit-use index should go through the same shared way of visiting a kit's layers, and its results must stay the same.

Today KitUseIndex walks each kit in two passes. First it goes over every pad in kpadChunk, checking soundFile0 and soundFile1. Second it reads the five hh_waveN_file members through a file-local table of member pointers, hiHatFiles. Each non-empty file gets the 1-based kit number appended to the pads or hiHat list of its Use entry. appendOnce skips the number if it is already the last one in the list, which keeps each list ascending and free of repeats.

Other places (save rules, sound use, the kit file registry) are moving to a shared slot walker in kitsoundslots.h, so I route this loop through forEachSoundSlot with SlotOrder::PadsFirst. That order matches the old pass order. It probably doesn't matter for the result anyway, since pads and hi-hat feed separate lists and the kit number is fixed per outer iteration. Each slot carries kind, number, file and name. I treat LayerKind::HiHat as hi-hat and everything else, PadA and PadB, as pads. That matches the old loop, which counted both pad files. Unlike the kit file registry, I do not filter layer B with hasLayerB. With the hiHatFiles table gone, the file no longer needs to touch the hh_wave fields at all.

Edge cases: empty file names are still skipped, and the same file on both a pad and the hi-hat in one kit should still show that kit in both lists. A test should build a few kits with files on pad A, pad B and several hi-hat layers, including repeats within one kit. It should check that the pads and hiHat lists are ascending, have no duplicates, and match what the old two-pass code produced.